When a survey is opened, the program appends a blank question as a place to type. When the web publish wizard builds the local exchange survey for upload, that blank placeholder should not go into it. It is not part of the user's survey, and it should not reach the published output.

Today `frmWizWebPublish_Upload::upload` writes the local survey by passing `session_.Survey` straight to `ExchangeFile::DoSaveXML`. That includes the blank open-ended question the session appends as a placeholder. The same leak exists in the other writers, such as `frmMain::DoSaveXML`, `SaveAndReload`, `WriteFromOpenSurvey` and `WriteFromTemplate`. Those are being moved onto a `StoredSurvey` view of the session, whose `survey()` is what gets stored with the untouched placeholder left out.

For consistency I use the same wrapper here rather than filtering questions by hand in the wizard. The rule for what counts as a placeholder should live in one place. The temporary `StoredSurvey(session_)` only has to live through the `DoSaveXML` call. The upload needs nothing like `leftOut`, because no reload follows. I add the include. A test should check that the uploaded local survey holds only the user's questions when a placeholder is present. It should also check that a placeholder the user has typed into is still exported, which probably depends on how `StoredSurvey` decides what to leave out.